The test suite's one-time setup builds its own race card by hand. It resets the race database and key records, runs the fixture generator with a fixed spec, and pulls out the track and date. Other shell script tests need the same card. That setup should be shared so the tests don't drift apart and the suite setup stays short.

Right now SetUpTestSuite first creates a TempHome. It then clears store::racedb and store::keyrec and fills a fixturegen::FIXTURESPEC with 40 races, 1 track and 4 runs per horse. It asserts that generate returns 1 and takes track from summary.tracks.at(0) and date from summary.firstdate. After that it opens the databases and checks that lastracenumber is at least 5. The card-building steps have nothing to do with this suite, and probably other script tests repeat them. I'm moving them into a helper, scripttest::makecard(track, date), in a shared header next to the script tests.

The helper runs gtest ASSERTs. A fatal failure inside it only leaves the helper itself, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops setup before opendatabases or lastracenumber run on an empty card. TempHome still has to be created first, in the caller, so the generated files go into the temporary home. The assertion the caller already makes, last ≥ 5, pins down that the shared card still has enough races.